The action grid's tiles are too cramped on narrow screens. The grid is held to a fixed maximum width and centred, so it does not line up with the cards around it. On a narrow column, a long word in a tile's label can be wider than the room left for the label, and it gets cut. I want the grid to span the screen's column with the same side insets as the cards. Labels should stay readable, with every word whole, even on narrow widths. Everything else about the tiles should look the same.

Today the grid's `contentRect` clamps the box to `kMaxWidth` (480), centres it, and insets it by 16 on each side. It always lays the tiles out in two columns, using `tileSize(width)` at ratio 2.6. Each tile's label is an `ElidedLabel` limited to two lines at 13px. Its room is the tile width minus the icon and its margins. The label breaks only between words, so a single word wider than that room can't wrap and gets cut. A second line doesn't help, because the problem is one word's width, not the total length.

My plan is to drop the max width so the grid fills its column with the 16 inset, like the cards. The grid then picks a shape for each width. First it tries two columns at 13px, then two columns at 12px, then one column at 13px, then one column at 12px. It takes the first shape in which every word of every label fits. Shrinking the font by one pixel keeps the familiar two-column look for near misses. Going to one column is the fallback. I'll factor the room calculation into a static `labelRoom` so that `resizeEvent` and the fit check use the same arithmetic. I'll also keep the font in one place so the measured font and the shown font match. Tile geometry is rounded, so I'll measure against a width one pixel smaller to stay on the safe side. `tileSize` needs a columns argument. `heightForWidth` and `resizeEvent` must follow the chosen shape, and I'll store `m_columns` so it can be read back. Changing a tile's pixel size has to re-run its own layout, and should do nothing when the size is unchanged.

Tests should check a few things. Short labels give two columns at 13px, and the grid fills the column minus 32. A word that only fits at 12px keeps two columns with the smaller font. A word too wide even then switches to one column, and `heightForWidth` grows to match.